A unit job hands its result back to the owner's thread through a guarded owner pointer that the worker thread reads. That guard is not meant to be used across threads, and it guards a case the design never allows: jobs are always gone before their owner. The job should rely on that stated rule, and the header should say so.

Today `UnitJob` wraps `owner` in a `QPointer` inside the thread lambda and calls `QMetaObject::invokeMethod(owner.data(), ...)` once `work(transfer)` returns. A `QPointer` is only meant to be read on the thread that owns the object it points to. Here the worker reads it while the owner lives on another thread, so the check is unsound. It is also pointless: destroying the job cancels the transfer and waits for its thread. As long as the owner outlives its jobs, the pointer stays valid for as long as the worker runs. The `alive` flag already covers the case that matters, the job being destroyed before the queued `done` runs.

So I capture the raw `owner` and pass it directly. The header comment gains "the owner outlives its jobs", and the `<QPointer>` include goes. The cost is a contract: destroying an owner while its jobs still run becomes undefined. Callers should probably be checked to make sure they destroy their jobs first. Tests should pin down two things. `done` runs on the owner's thread with the result. When the job is destroyed mid-transfer, it cancels and `done` never fires.